The station controller repeats the same small pieces in several places. Showing a message box and showing an error box are copies of each other, differing only in the box kind. Starting a pass, a single image-file read and the recovery-store offer each store a task and then attach the same "on failure, show the error box" continuation by hand. The pass additionally runs its own end step first. Three copies invite drift: a fix to one can be missed in the others. I want each of these behaviours written once, with what the user sees left unchanged.

Today showMessage and showError each call m_messages.open with their own box kind. Each passes an identical lambda that guards on a QPointer to the controller and emits boxClosed. pass(), readImageFile and startRecoveryStore each assign a freshly made Task<void> into a member slot (m_work, m_singleRead, m_startup). They then call start with a lambda that calls showFailure when a failure arrives. For pass that lambda first calls workEnded. The comment in pass makes the order matter: the run's own end comes first, and only then is the failure shown.

I'll fold the boxes into one private openBox that takes the box kind, so showMessage and showError become one-line forwards. For the tasks I'll add startWork. It takes the slot by reference, the work by value, and an optional std::function for the end step. It moves the work into the slot and starts it with a continuation that runs ended(), if given, and then showFailure if there was a failure. That keeps workEnded before the error box for pass, and it leaves the other two callers with no end step. Passing the slot by reference rather than returning the task keeps assignment and start together. Assigning into the slot ends whatever it held before, as it does now; the header comment should say so. Capturing this in the continuation matches the existing lambdas.

The header needs MessageSink::Box, so the forward declaration of MessageSink gives way to including its header. That include has to sit inside the Q_MOC_RUN guard next to Task.h, because moc can't read the coroutine header. The header also needs both new private declarations. Tests should still see the pass end before its error box, and the single read and recovery offer still show failures. They should also still see boxClosed after either box kind. The end-to-end close tests that check a quick restart is not told the program is already running can share one helper.